Several source files don't follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Others pack several statements onto one line, such as the one-line `case` arms in the date-format switch. Short functions are written out inconsistently, some on one line and some on three. This makes the code harder to read and review, and makes diffs noisy whenever someone's editor reformats on save. The whole source tree should be brought to one consistent layout, with no change in behaviour.

In this file the query code has several statements that sit on one long line. The scanning loops in `Tokenize` put the whole condition and the `++i` body on one line. The fractional-digit loop in `PlainNumber` does the same with its accumulation. The guard at the top of the term loop in `QueryPlan::Build` checks token count, `kName` and `kEquals` and returns `nullptr` on one line. The `std::stable_partition` call with its lambda and the `DecodeNumber` fallback in `Matches` also overrun. None of these is a bug. They are simply wider than the limit the rest of the code respects. The other files have the same problem, plus the reverse case of trivial one-statement functions spread over three lines.

I'm not going to hand-edit each spot. I'll run the project's formatter over every file, so the result is whatever the shared configuration produces. That is why this file only gets wrapping, while elsewhere short bodies like `NoRecord` and `UseReadAhead` collapse onto one line and the switch arms split one statement per line. Fixing only the lines that bother me would leave the next formatter run with something to change. The point is that a later run produces nothing.

The thing to watch is that the wrapping is purely textual. Several loops and `if`s have no braces, so I need to confirm each body still belongs to its statement after the break. The `++i` must remain the body of each `while` in `Tokenize`, not become a statement after the loop. The `v += (p[i] - '0') * scale` must remain the body of the `for` in `PlainNumber`. The `return nullptr` must remain governed by the combined guard in `Build`. The `||` and `&&` grouping in the wrapped conditions needs to keep its parentheses exactly as before. In the other files the long nested conditional for the default width in the create command gets realigned, and its arms should read in the same order as before.

No test should need to change, because nothing observable moves. Tokenizing, number parsing, query building and record matching should behave identically. The existing tests are the check, and they should pass untouched. If they don't cover decimal fractions in `PlainNumber` or multi-term `AND` queries, a small case for each would confirm that those loops and guards still read the same. Running the formatter in check mode afterward should report no further changes. That is probably worth wiring into the build so the layout stays consistent.